A failed account-and-password sign-in partly signs the resident out. The user list is emptied as soon as the request goes out, so a refused, empty or failed reply leaves no user in the app. The stored sign-in still says they are logged in. The previous user should stay until a sign-in actually succeeds, and then be replaced by exactly that one user.

Right now toLoginFromServer clears app->userArray() before it sends the request. didReceiveLoginReply then pushes each record whose result is "1". Any reply without a good record leaves the array empty, and that disagrees with LoginConfig, which has not been cleared. The test encodes this today: it expects a size of 1 when signed in and 0 otherwise. So I'll stop clearing when the request goes out, and clear inside the reply handler right before the first successful user is pushed. A replaced flag flipped with std::exchange makes sure the clear happens once per reply, so a reply with several good records doesn't wipe the ones it already added. Clearing unconditionally at the top of the handler would bring the half-signed-out state back for refused replies.

The test should seed the array with a known UserModel and keep a pointer to it. After every case it should assert that exactly one user remains. That user should still be the original exactly when the case does not sign in, and otherwise the new one with loginType 0.